Dialogs that grow to fit their texts grow only sideways. A text that wraps, such as the multi-line refusal report in the utility dialog, gets cut off when a language needs more lines than the template left room for. Such a control should grow taller instead. What lies below it in its column should move down, its group should grow, and the dialog should grow taller.

Today GrowToFitTexts in this header returns an int: how many pixels wider the dialog became. The implementation gathers each visible control's missing width from its text rooms, then raises right edges until nothing moves. A wrapped text needs more lines, not more width, so it has no way to ask for height. The report ends up clipped.

I'll add a downward counterpart. A control's needed height comes from the largest missing height across its text rooms. What sits below it in the same column, meaning horizontally overlapping, moves down and keeps its gap. Its group grows down, and the dialog keeps its bottom margin. Callers need both amounts, so the return type becomes QSize, and the header needs `#include <QSize>`. The checks that compared for equality with 0 change to isNull(). A test should pin down three things. A fitting dialog stays exactly as it was with a null size. A width-only growth leaves height 0. A wrapped report pushes down the controls under it in its column but leaves a text beside it alone.